Pattern simulation is slow for zones with many reflections. Every enumerated reflection pays for an arc cosine and a reciprocal of the wavelength, even though most reflections, especially in the higher zones, lie far from their Bragg condition and are rejected straight after. The zero-order reflections all compute the same arc cosine again and again. The simulation should run noticeably faster on large enumerations. The resulting pattern must stay exactly the same, spot for spot and grey level for grey level, in both CBED and normal mode.

Right now `Simulation::visit` computes `g`, then `betaCos = N / g / T`, then `beta` through `ArcCos`, then `theta = g / 2 / (1 / Ramda)`, and forms `s = g * (kHalfPi - beta - theta)` before `accepted` decides. So the costly arc cosine runs for every reflection, including the large majority that `accepted` throws away. The wavelength reciprocal is the same for the whole run but is recomputed each time. For `N == 0` the cosine is zero and the arc cosine is a constant.

The cheap fix is to reject early with a bound that never rejects anything the exact test would keep. With x the cosine, pi/2 − beta is asin(x), and |asin(x)| ≥ |x|. So |s|/g ≥ |x| − |theta|. If that lower bound already exceeds the acceptance limit, the exact test must reject too. The limit is `Iangle` in CBED mode and `Smax / g` otherwise. The second form is my reading of what `accepted` compares in non-CBED mode, and I need to check its body to confirm it. Values pass through float rounding via `single`, so I scale the limit by 1.001 and add 1e-5 to keep the shortcut strictly conservative. Near the boundary it falls through to the exact path. I put this in a small `farFromBragg` helper next to `accepted`. That way the limit logic sits in one place, and a later change to `accepted` is easy to check against it. I prefer this over tabulating or approximating the arc cosine, because any approximation risks changing which spots appear.

The rest is hoisting. I store `waveNumber = 1 / double{Ramda}` and `zeroOrderBeta` in `Zone` and set them in `PatternDisp` before `enumerate`. I compute `zeroOrderBeta` with the same `ArcCos` of a float zero scaled by `kRd`, so it matches the per-reflection value bit for bit. For `N == 0` I set `betaCos` to exactly 0.0f. Since `g > 0` and `T` is nonzero whenever `enumerate` runs, the old expression also gives 0, so nothing changes. `theta` is still computed in double from the same reciprocal, so the result is the same. The early return sits after the degenerate-`g` check and before any spot work, so it returns `true` just as the rejection by `accepted` did.

A test should compare complete results, meaning spot lists and grey levels, before and after the change across several zones and both modes. It should include a small `Smax` and a small `Iangle` so that many reflections sit near the acceptance edge, plus a zone axis with many zero-order reflections. Any difference points to an unsafe margin.